When the editor has the "trim trailing spaces" option on, undoing an edit does not restore the text exactly. Trailing whitespace that was there before the edit gets trimmed away as the undo replays it. Undo should put back precisely what was there, whether or not trimming is enabled. Redo should keep behaving as it does today.

ReplayScope is the RAII guard that wraps replaying an undo or redo entry. Today it locks the editor, swaps in the entry's selection mode, sets up a ScrollPastEolScope, and, for redo only, raises esReplayingRedo. The destructor reverses each of these. Nothing touches eoTrimTrailingSpaces, though. The text an undo reinserts probably flows through the same insertion path that honours that option, so a line that originally ended in spaces gets trimmed on the way back. The undo is then lossy.

The guard already saves and restores editor state, so it is the natural place to clear the option for the duration of an undo. I record whether the option was set (m_trimming) before clearing it, and the destructor re-adds it only in that case, so a user who never enabled trimming isn't given it. Redo leaves the option alone, so redoing a trimming edit still trims. A test should enable trimming, edit a line with trailing spaces, undo, and assert the spaces are back and the option is still set afterwards.